When the proportional-hazards likelihood pass cannot get its work space, it fails with a bare out-of-memory status and nothing about how much memory it wanted. The failure should also record the size of the request that could not be met, so the user can be told what the worker could not have. This matters for diagnosing and sizing large runs.

Today eng_accumulate_partial_likelihood returns ENG_KERNEL_NO_MEMORY in three places, and none of them says what size was asked for. The first is when ph_vectors is missing or its capacity is below 3·q. The second is when a Hessian job finds ph_blocks missing or below 3·packed. The third is when eng_kernel_block_open fails. The shared kernel header now has eng_kernel_no_memory(slot, doubles). It writes the byte count into WorkerSlot.wanted_bytes and returns the same status, and the GLM, location-scale and crossproduct kernels use it. I will make the partial-likelihood kernel do the same so that every kernel reports alike. That is better than writing wanted_bytes by hand at each return, which would copy the doubles-to-bytes arithmetic in many places.

The sizes to pass are 3·int64_t{q} for the vectors, 3·packed for the blocks, and events.stride after a failed block open. The vectors and blocks sizes match the comparisons already made, and they match what eng_alloc_job_buffers now reports for the same buffers. The stride value depends on eng_kernel_block_open setting stride before it fails, which the other kernels already assume, but I should still check that. The returned status itself does not change. A test should force each of the three failures and check both that ENG_KERNEL_NO_MEMORY comes back and that wanted_bytes equals the expected size in doubles times sizeof(double).